File-local constants in the covariance sampling code still use the old `kCamelCase` spelling: `kMaxSweeps`, `kOffTolerance` and `kInf`. The rest of the project is moving to `UPPER_SNAKE_CASE` for constants, and neighbouring code such as the covariance fold and the matrix splitting is being renamed at the same time. Mixed conventions make the code harder to read and harder to search, so these constants should follow the same style. This is purely cosmetic. The Jacobi eigen solver, the repair detection and the sigma-inflation reporting must behave exactly as they do now.

This file declares three constants in an anonymous namespace. `kMaxSweeps`, set to 100, caps the number of Jacobi sweeps in `jacobi_eigen`. `kOffTolerance`, 4.930380657631324e-32 with the comment 2^-104, is the threshold on the summed squared off-diagonal entries that ends the sweeps early. `kInf` is the double infinity from `numeric_limits`. All three sit next to the helper `positive_part`, and none of them is visible outside this translation unit. That limits any rename to this one file.

The problem is naming only. The project's constant style is moving to upper snake case. The covariance fold file already turns its own `kInf` into `INF`. The split-pattern code turns `kUnvisited`, `kParallelNonzeros` and the `SplitPattern` tags `kDiagonal`, `kInBlock` and `kCoupling` into the new form. If this file keeps the `k` prefix, it is the odd one out. So I rename the constants to `MAX_SWEEPS`, `OFF_TOLERANCE` and `INF` and keep their types, values and the 2^-104 comment unchanged.

I also considered dropping the local infinity constant and calling `std::numeric_limits<double>::infinity()` at each use. That would make the `lmin`/`lmax` initialisation and the ratio fallbacks noticeably wordier. Sharing one constant across files was another option, but that means touching headers, and the fold file keeps its own file-local `INF` anyway. A straight rename inside the anonymous namespace matches what the sibling files do and adds no coupling between files.

Every use site needs the new name. These are:
- the sweep loop bound and the off-diagonal break in `jacobi_eigen`;
- the `smallest` seed in `Factor::of` and the `clipped / trace` fallback in its `RepairRecord`;
- in `couple_block`, the `smallest` seed, the `lmin = INF, lmax = -INF` initialisation and its own `RepairRecord` fallback;
- the inflation expression in `SigmaReport::add`, which yields infinity when the evaluated variance is not positive but the sampled sigma is.

One edge case is name collision. A bare `INF` could clash with a macro pulled in from some C header, because upper-case identifiers are the usual macro namespace. The fold file uses the same spelling, so it probably compiles cleanly, but I still want to build this file to confirm no included header defines `INF`. I also need to confirm the old names are fully gone. A leftover `kInf` would fail to compile, so the compiler catches any I miss rather than letting one slip through silently.

On testing: nothing changes at runtime, so no new test is needed. The existing tests should keep passing unchanged. That includes the eigen decomposition converging within the sweep cap, repair records reporting an infinite clipped fraction when the trace is not positive, and the worst sigma inflation going to infinity for zero evaluated variance with nonzero sampled sigma. If any of those existing checks moves, the rename has touched something beyond spelling and I need to look again.